The artwork tool's --contact-sheet should behave like the project's other PNG writers. Today Ctrl+C can leave a half-written temporary file behind. A pipe whose reader has gone is not reported as a failed write. Nothing refuses an output name the other tools would refuse. The "wrote" line goes to standard output, so it corrupts the image when the sheet is written to /dev/stdout through a pipe.

Right now main calls write_file and then printf's "huedial-make-artwork: wrote the contact sheet ..." to stdout without condition. The target is never checked. No signal handling is set up, so an interrupt in the middle of a write leaves whatever temporary file the writer made. I'm bringing this tool in line with the VSTGUI demo, which gets the same treatment. First, call vx1::install_interrupt_cleanup at the top of main. Second, check argv[2] with cli::png_output_refusal before drawing anything, printing the refusal after the tool name and returning 2, like usage errors. Third, send the report through cli::report_stream(argv[2]), so it can move off stdout when stdout is the output. I'm reusing the shared helpers rather than comparing against "/dev/stdout" here, so every tool agrees on what counts as the output stream.

write_file in the canvas code also needs to change. It should stop using its own ".part" file and rename, and go through write_whole_file, which is probably where the interrupt cleanup tracks temporaries. Tests should add this tool, with the demo, to the set of PNG writers. They should show that piping /dev/stdout into a file gives the image alone, and that refusals and interrupts leave no leftovers.